The screenshot helper always starts a 1000 Hz tone, so it only ever captures the strip with the generator panel open. I also need a capture with the generator off and the input columns showing, in English and in Chinese, to check the strip's normal layout and labels by eye. This should be an optional "inputs" argument; the existing usage must behave as before. The tone's comment also gives the wrong level.

Right now `main` always passes the fixed `tone` block to `link.Record().SetGeneratorBlock` before `NotifyProgramLoaded`. The generator is therefore always on, and the picture always shows its panel. Because the generator panel takes up the space, I never get to see the input columns, and the generator toggle in its off state, through this tool. That matters more now that the toggle draws Chinese labels one character under another instead of rotating them like Latin text. I'll accept an optional third argument and skip `SetGeneratorBlock` only when `argv[3]` is exactly "inputs". The rest of the setup is shared, so a second screenshot program isn't worth it.

There are some edge cases. With one or two arguments, or any third word other than "inputs", the behaviour stays as it is today. Since the language is positional and anything other than "en" picks Chinese, the caller has to give a language before "inputs". The header comment and usage text should mention the new argument, and the tone comment should say -4.4 dBu. This isn't a test. The check is to look at both modes in both languages, and the toggle labels in Chinese need particular attention.